Evaluating a density analysis's per-channel curve is slow when it is done many times, as for the 4096 entries of a table or every analysis sample. Each call repeats the bounds and soundness checks and, for a damaged curve, rebuilds the whole monotone repair from scratch. A curve should be prepared once and then evaluated cheaply, with results identical to calling the analysis directly.

Today DensityAnalysis::curve checks the channel index against ctrlX and ctrlY and returns x when there are fewer than two points. It then runs curvaSana on every call. When the curve is unsound, curvaMonotona sorts the points, merges those closer than 1e-6, and runs pool-adjacent-violators, all per evaluation. ChannelStage only keeps a pointer to the analysis and a channel number, so every pixel pays for all of this work. I'll split curvaMonotona into two parts. A repaired() step builds the merged and pooled x and y points once. An at() step evaluates them, keeping the empty and single-point cases there. curvaMonotona then becomes repaired(...).at(x), so its answers do not drift.

A ChannelCurve object decides once, on construction, whether the curve is identity, sound points or repaired. It holds pointers into the analysis, so the analysis has to outlive it. ChannelStage then holds an optional ChannelCurve in place of the pointer and channel. The test has to demand exact equality with a.curve for sound, repaired, single-point and mismatched curves, for out-of-range channels such as -1 and 4, and for x values inside and beyond the points.